Billboard passes are meant to run in parallel for different boxes, yet the update pass leaves its random state in a shared global generator, so concurrent boxes race on it and one box's pass disturbs another's draws. The caller should own the generator a pass draws from, with no pass writing to any other generator, so results depend only on "Seed" and threading holds.

Today updateBillboardCore seeds a local VxRandomStream from p.Seed, draws the layout from it, and at the end writes rng.state back into vxRandState(). The header promises that passes for different boxes may run in parallel on any thread, and that write to one shared generator breaks that promise. It also leaves a side effect that other code may probably come to depend on. Dropping the write-back altogether would lose the post-pass state that callers may read, so instead I pass a VxRandomStream& into both addPolyBillboardCore and updateBillboardCore and hand the final state back through it. That keeps seeding per layout while routing the end state to a generator the caller owns. I keep drawing from a local copy inside the loop so the hot path stays in a register, and I assign it to the caller's stream once at the end. The rebuild path forwards the same generator to the topology pass.

The grass, stones and flower cores get the same generator parameter and a header note that their draws come from the caller's generator, so every adapter call site has to supply a generator, and those call sites still need a look. I also want a guard that uvEntries is never negative on entry. A test should pin down several things. Two boxes updated concurrently must match their serial results. The global state must stay untouched by any pass. The caller's stream must end in the same state for the same Seed.